The comments on the import/export benchmarks no longer match the "largest league" fixture. They still give the old sizes: 2000 scorers, 480 players, 1104 squads and 15,456 squad lines. Anyone reading the benchmark output or comparing timings is misled about how much data each benchmark handles. The comments should describe the current workload: 1104 results, 4000 goals with scorers, 1500 players and 2208 squads.

Three benchmarks in this file describe their workload in comments: BM_ExportAllOfTheLargestLeague, BM_ImportSeasonWithScorersAndPlayers and BM_ImportAllOfTheLargestLeague. Each comment hard-codes the size of testing::MakeLargestLeague. The fixture now builds 4000 goals with scorers, 1500 players and 2208 squads, while the comments still say 2000 scorers, 480 players and 1104 squads. The old exact squad-line count of 15,456 is probably wrong too, because it came from the old squad count. Deriving a new line count would mean trusting arithmetic about how many lines each squad exports, and that is a detail of the export format that can drift. So for the read-back benchmark I state only the squad count. The 1104 results figure still holds, so it stays in both comments that give it.

Only comments change here. The benchmark bodies, RunImport and the ExportSection::All and ImportChoice::All choices stay as they are, so no test is affected. I still need to check the fixture definition to confirm 4000, 1500 and 2208 exactly. I should also check whether any other comment or doc repeats the old numbers.